The per-program differences between the Norvik and Fixpoint downloaders live in one plain settings struct of flags and function pointers. Any caller can copy it and flip fields, so nothing keeps a "Fixpoint" policy consistent. We want each program's behaviour to be a fixed, read-only policy that the form asks questions of, with Norvik as the default when none is given. The Fixpoint tests must keep passing under that model. This includes the test that shortens the installer wait limit to exercise the timeout path, which should still be able to ask for a short limit.

Today `FixpointPolicy()` and `NorvikPolicy()` are free functions that return a `TProgramPolicy` by value. The test fixture's `Run` and `StartRun` take that struct and default to `NorvikPolicy()`. In this Fixpoint test file, `RunFixpoint` and the cancel test pass `FixpointPolicy()` straight through. The wait-limit test copies the struct, sets `installWaitLimitMs = 300` and runs with that copy. The form reads the fields directly. It calls `SetWaitLimit` only when `installWaitLimitMs` is non-zero.

The form is moving to hold a `std::shared_ptr<const IProgramPolicy>`. A null pointer falls back to a Norvik policy, so `Run` and `StartRun` now default to `nullptr` instead of building Norvik. The tests therefore have to pass `std::make_shared<FixpointPolicy>()`. Because the policy is const and shared, the wait-limit test can no longer mutate a field. I could add a test-only subclass that overrides the limit, or a setter, but a setter would undo the read-only design. The lightest option is a Fixpoint constructor that takes the wait limit, probably defaulting to the production value of 600000. The test then builds `std::make_shared<FixpointPolicy>(300)`.

One edge case: the form now calls `SetWaitLimit(m_policy->InstallWaitLimitMs())` unconditionally, so the non-zero guard is gone. I still need to check what Norvik answers there and confirm it doesn't impose an unintended limit. The timeout test should still pin down the outcome `2`, a record of exactly `Installed(kWParamA)` then `RunEnd(2)`, and a log containing "SyncShellExeWaitForProcessEnd: Time Out". The cancel test should still show how far the run got, both with and without a preceding install.